The annex windows' public interfaces each expose a set of getters that exist only so tests can reach internal widgets. Examples are frmAnx1's grid, total box and footer labels. These getters add noise and tie the headers to the generated UI. The headers should show only real behaviour, and tests should still check the same widgets.

Today frmAnx1 declares grdProgr, tbbProgr, lblPie, LblPie2 and LblPie3, and each one only returns ui->something. The forward declarations of QLabel, ctlGrd and ctlTextBoxBloq are there only for those getters. Campo already looks up a ctlTextBoxAlfaNum with findChild by object name, so the window is already searched by name elsewhere. The other annex windows (frmAnx35, frmAnx371, frmAnx44, frmAnx471) have the same pattern. I'm dropping their pass-through getters and the forward declarations that only served them. ctlTextBoxAlfaNum stays in frmAnx1 because Campo still uses it.

I could keep one getter per widget, but that grows with every control. Instead the tests will use a shared helper, Hijo<T>(ventana, name), from comun/Hijos.h. It finds a child by type and object name. That keeps the headers lean and the tests independent of ui internals. The Anexo1 tests should keep the same checks. The total box is the widget named by "IMPORTE TOTAL…". The footer labels carry the call's plazo and autorizacion texts, and LblPie3 is hidden. The grid rows and totals stay the same, and the grid and total are empty or zero when there are no programmes. A wrong object name now gives nullptr instead of failing to compile, so the ASSERT_NE on the grid matters. Any other caller of the removed getters probably also needs a look.